Code outside the figure painter has no way to learn how thick the curve's line will be on a square of a given size. That rule lives inside the painter's private layout today. Other layout code, such as the code placing the waves beside the figure, needs the same answer so its spacing matches the drawn line width.

Right now the Layout constructor computes lineWidth inline, as the larger of thinnestLine and side divided by linesAcrossSquare. The other widths build on it: fineWidth comes from it, and tickGap equals it. The rule is private to Layout, so any other code wanting the width for a given side would have to copy that expression and hope it stays in sync. I'll lift the expression into a public static on FigurePainter, taking the side. It sits next to squareIn, which is also static, so callers can size things without a painter instance. Layout then calls it, and its widths come out as before.

I'm keeping the thinnestLine floor, so tiny squares still get a visible line. I'm also keeping the proportional growth as the picture enlarges, which the header comment promises. The wave-layout helpers being added elsewhere (waveGap and the like) probably want this value and still need a look. A test should check that lineWidthFor returns thinnestLine for very small sides and side/linesAcrossSquare above the crossover, and that Layout's lineWidth equals it.